The night audit's export-library loader only works on Linux. It loads through the POSIX loader, finds its own folder through /proc/self/exe, and expects a .so file. It cannot run on Windows, where the export library is a .dll next to the executable. The library's extension also now provides two host-session functions (open and close of the host's database session for the invoice record), and the loader does not resolve them yet. The host should load the library and resolve every export on both platforms, and it should report load failures and missing exports the same way on each.

Right now the ExportLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It turns a bare file name into a "./" path so the loader won't search for it. On failure it throws LibraryLoadError with the dlerror text, or "unknown reason" when dlerror has nothing. A templated Resolve in the anonymous namespace wraps dlsym and adds every unresolved name to a list. If that list is not empty, the constructor calls dlclose and throws with the count and the names. The destructor also calls dlclose. DefaultLibraryPath reads /proc/self/exe, falls back to the current directory on error, and appends the fixed .so name. All of this is Linux-only, so nothing here builds on Windows.

I want the constructor to stay one readable path. So I'll put the platform split in the anonymous namespace: an Open that returns a void* handle and fills a reason string, a Close, and a per-platform Resolve. The constructor then calls Open and Close and builds its message from the reason. The other choice is #ifdef blocks inside the constructor and destructor, which would mix the error handling into the loader calls. On Windows, Open uses LoadLibraryW with the path's wide string, so non-ASCII folders still work. The reason comes from the project's win32 ErrorMessage applied to GetLastError. On POSIX, Open keeps the dlerror and "unknown reason" handling. GetProcAddress returns a FARPROC, so Resolve casts through void* to the table's function type. The library file name becomes a per-platform constant: .dll on Windows, .so elsewhere.

For a bare file name I'll join "." with the file instead of "./". That yields a native separator on each platform. The path still has a folder part, so the loader should treat it as one particular file and not search for it. That's what the existing comment intends, and I believe LoadLibraryW behaves the same way, though it's worth a quick check.

To find the executable I'll use the platform layer's SystemEnv().MainModulePath() and not open-code /proc/self/exe and GetModuleFileNameW here. I'll wrap it in an exported ExecutablePath that catches any std::exception and returns an empty path. Callers then decide what to do. DefaultLibraryPath uses the current directory when the path is empty, which matches the old fallback on read_symlink error. I still need to look at what MainModulePath throws, and in which cases, on each platform.

The extension's OpenHostSession and CloseHostSession go through RT_RESOLVE like the other exports. That means a library without them fails to load with both names in the error. ExportTable needs the two new fields, typed RtOpenSessionFn and RtCloseSessionFn. The header comments also need updating: the "18 exports" wording, the dlopen mention, and the default file name. The run code that calls into these functions is a separate change.

The tests should check several things. The built library resolves every pointer, including the two new ones, and the test name should no longer say eighteen. A stub library that lacks exports gets an error naming OpenHostSession and CloseHostSession with the other missing ones. A nonexistent path is named in the error using the platform's file name. DefaultLibraryPath equals the executable's folder joined with that name. On Windows, the tests should get the executable's folder from GetModuleFileNameW and not /proc/self/exe.